Four of our picture tests (the knobs and noise picker, the whole editor window, the preset bar and browser, and the preset save, delete and download windows) each carry their own copy of the code that writes a rendered image as a PNG into the picture folder. The copies have already drifted in form, and any fix to how pictures are written has to be made four times. I want a single shared way to save these pictures. Every test should keep writing the same file names to the same folder, and should still fail when a file cannot be written.

Today each picture test file defines a `save` helper in its anonymous namespace. All four do the same work. They take the folder from `VELLOMAR_PICTURE_DIR` and create it. They delete any old file of that name, open a `juce::FileOutputStream`, and check `ASSERT_TRUE (out.openedOk())`. Then they write the image with `juce::PNGImageFormat`. The knobs file and the preset-bar file split the folder part into a `pictureFolder()` function. The editor-window file and the preset-windows file inline it. The behaviour is the same, but it is written out four times, and nothing keeps the copies in step.

I'll move this into one helper, `savePicture`, in a header under `common/`. Each test includes `common/PictureFile.h` and drops its local copy. I prefer this to keeping `pictureFolder()` as a separate shared piece, because no caller uses the folder on its own; they only save. A header also suits the way these tests already share fixtures such as `EditorWindowFixture`. There is no need to add another compiled source to the test target. Because several translation units will include the header, the function has to be `inline`, or it has to live in a source file that the test target builds. The header also needs the gtest and JUCE includes it uses, and it must not rely on whatever happens to be included before it. The `common/` include path must be visible to every test file that includes it. That needs a look in the test target's build setup, and so does the definition of `VELLOMAR_PICTURE_DIR` for that target.

One subtlety I want to keep: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failure to open the file is still recorded as a test failure, though, and that is the behaviour the copies have today. I'll keep the same order of steps: create the folder, delete the old file, open the stream, assert, write. That way a stale picture never survives a failed write. The call sites change only in the helper's name. Every file name stays as it is: the `knobs-`, `editor-`, `preset-bar-` and `preset-browser-` names with the width, the `noise-picker-*` names, the `download-panel-*` names, and the `shot.picture` and `picture` names from the window tests. The pixel checks that follow some of the saves are untouched.

The existing picture tests already exercise the helper on every call, and they must keep producing the same files in the picture folder. If I add a focused test, it should pin down two things. First, saving an image yields a readable PNG of the same size at the expected path. Second, saving a second time under the same name replaces the file rather than appending to it.